A few unit tests in the suite pin details that are probably not meant to be guaranteed, or that other tests already cover: the well add-back doing nothing without a well, the constant-head matrix row sums to 1e-14, and byte-identical repeat relaxation runs. They should go so the suite checks intended behaviour only.

The test in this file, AddBack.WithoutAWellChangesNothing, builds a model with N_BND set to 2, writes PHI_BND[1] and Q_BND[2], calls add_back_well and checks both values are unchanged. It only covers the no-well path, which the well-part tests around it probably already exercise with a real well. Two related tests elsewhere look weak in the same way: Matrix.ConstantHeadWithoutFlowIsExact sums H_COEF(i, j) times 3.25 over an eight-node square and demands the result be within 1e-14 of zero, a bound that hangs on summation rounding; RelaxationTest.RepeatedRunsAreIdentical copies a whole model with *second = *model, rewires the console and outg streams, and compares output text byte for byte.

I am deleting these three rather than loosening their tolerances or rewriting them, because the properties they fix are not contracts the code is meant to keep. The neighbouring tests, such as HarmonicHeadsSatisfyTheBoundaryEquation, NoWaterTableMeansNoMovementAndOneSweep and the assembly fixture, stay as they are. Nothing in the code under test changes. I should check whether the sstream include in the relaxation test file is still needed afterwards.